When the menu manager refuses menu XML, it only returns 0. The reason goes to the log and nowhere else. Callers such as the project document cannot tell the user why a project's menu would not load, for example because a newer version wrote it. The reason should be readable through the menu manager's API.

Today MGSetXmlText returns 0 when the text is null or FromXml fails. It logs "the menu is kept" with the error and then drops the error. The header documents MGGetXmlText and MGSetXmlText, but no call that reads the reason. I want a getter, MGGetXmlError, that follows MGGetXmlText's copying convention. It returns the length, copies nothing for a null buffer or a capacity of 0, and otherwise copies at most capacity - 1 units plus a terminator. Callers can then size the buffer the way they already do. An out-parameter on MGSetXmlText would break every existing caller, so a separate getter keeps the call compatible.

The manager stores the last reason. A null text gets its own reason. A successful set clears the reason, so "empty" means the last call took its text. A stale handle should answer 0. Tests should check that each refusal's reason starts with the expected prefix, that a later successful set clears it, and that a stale handle answers neutrally. RestoreMenuXml in the project document can then pass the reason on to the user.